The "left or right button freshly pressed" check is written out separately in several game screens. The player screen and the heroes screen each keep their own private copy, and item exchange spells it inline. One shared definition is wanted, so every click site treats both buttons the same way and none can drift.

Right now PlayerProc calls a file-local MouseDown helper in an anonymous namespace. It returns true when kMouseLeft or kMouseRight reports ButtonPressed. HeroesProc has an identical private copy, and ItemExchangeProc writes the same disjunction out through a pointer. Because the game accepts either button for every click, this rule belongs next to InputDevice. I'll put an inline EitherButtonPressed(InputDevice&) in the input header, beside WaitForMouseRelease. An inline header function with a reference parameter fits that header's style, and item exchange can pass *mouse. A member function on InputDevice would also work, but "either button counts as a click" is a game rule, not a device property.

The behaviour must stay exactly the same. PlayerProc still gates clicks on the pending-drag conditions (items.dragging, items.draggedItem, screen.pressedId). Short-circuiting is preserved, so the right button is still only queried when the left one did not report a press. That should be checked if ButtonPressed latches state. Once the local helper is gone, the anonymous namespace in this file still holds the owner constants. A test should confirm that a left-only press and a right-only press each still trigger ClickButtons, and that no press triggers nothing.